The benchmark harness opens its own pseudo-terminal for the program to connect to. The simulator's instrument does the same job with separate code, so the same open-and-configure logic lives in two places, and the two copies set the line up differently. A second problem is that a connect which fails goes unnoticed: the benchmark sample keeps running against a port the program never opened, and its figures are meaningless. The benchmarks should use the same pseudo-terminal handling as the simulator. A connection that does not come up should fail the sample with a clear reason.

Today the bench header declares its own PtyLine. Its constructor calls posix_openpt with O_NONBLOCK, runs grantpt and unlockpt, keeps a slave open so the master never sees a hang-up, and makes the slave raw. It also offers writeAll, writeAllTo (a poll-and-retry loop) and drain. The simulator's PtyInstrument::open repeats most of this, with its own error text, CLOEXEC flags and a fixed starting speed. The two copies can drift apart. Program::connect returns void and takes a bare device string, so a dead line or a port the program refused leaves the benchmark timing nothing.

I will move all of this into one shared PtyPair in sim/ptypair.h. The instrument already reports errors and needs the slave fd, so the shared class carries isValid, path, master, slave, error and a static writeAll that takes a file descriptor. That gets rid of the bench's copy entirely. Putting PtyInstrument on top of the shared class seems better than having it keep private code. The bench's LineWriter and WriterProcess::start change over to PtyPair, and the writer now calls PtyPair::writeAll(m_line.master(), …). The poll and termios includes can leave the bench source. What happens to drain still needs a look. The bench copy of it goes away, and I have to check whether anything still calls it or whether the shared class should offer it.

Program::connect should take the run's benchmark::State and the PtyPair. It should return a [[nodiscard]] bool built through require, checking both line.isValid() and state.link.conStatus == 1, so callers cannot ignore a failed open. The default portMode of 1 replaces connectText. Every caller has to change: connectText goes away and connect now returns a result to check. A check should confirm that an invalid line, or a port the program could not open, marks the sample as failed instead of reporting timings. It should also confirm that text-mode benchmarks still decode the sequence they were written.